When the echo delay is short enough that the filter's first reference shift already covers it, such as a 10 ms delay, the pipeline's reported delay stays at its starting value instead of the estimate it locked onto. The reported delay should match the estimate, whatever the filter's shift is.

Right now alignReference keeps cancellerDelay_ (the serving filter's shift) and inUse_ (the estimate it reports) separately. It only updates inUse_ on the very first block or when a warmed filter takes over. The shift is the estimate minus kAlignMargin, clamped at zero. So when a later estimate maps to the same shift as the one in use, no warm-up starts and inUse_ never moves. A 10 ms echo locked after start-up is still reported as 0, probably through delaySamples(). The same gap hits a learning filter: a new estimate with its shift leaves warmingEstimate_ stale.

I'll drop the stored shifts and derive each shift from its estimate with a small shiftFor helper. On each hop, an estimate whose shift matches the serving one updates inUse_ and cancels any warm-up. One matching the learning filter's shift updates warmingEstimate_. Anything else restarts the warming filter. reset seeds inUse_ from estimateSamples(), and warmingEstimate_ of -1 means no filter is learning. The test plants a 160-sample echo, runs 4 s and expects delaySamples() to be exactly 160.